The loops that walk the character index, the search that stops at the first matching character and the pass that erases characters, decide on every single step whether prefetching a later entry is still in range, by adding the look-ahead distance to the position and comparing against the length. These are hot loops, and that repeated arithmetic and branching is avoidable. The prefetch cut-off should be settled once per array length, so each step does less work. What the loops visit, match, erase and return must stay exactly as it is today.

In AnyCharaWhere the test `k + CHARA_PREFETCH_AHEAD < n` runs on every step. n changes in two places: when k runs past the end and IndexedCharas() is fetched again, and at the bottom of the loop when g_Charas.size() or x.size no longer match n. In EraseCharasIf, n is const, yet the same comparison still runs on each step before PrefetchCharaMarks.

For AnyCharaWhere I compute the cut-off, n minus the look-ahead, or zero when n is no larger than the look-ahead, alongside n. Then the per-step test becomes a plain `k < cut-off`. The cut-off must be refreshed everywhere n is, so I put both into one small local helper and call it at start-up and at both refetch points. Splitting this loop in two is the wrong fit here, because the list can be taken anew partway through and n can grow or shrink. One loop with a bound kept current stays simpler. The static_assert about stage offsets still holds: every stage lies nearer than the farthest prefetch, so `k < cut-off` keeps those reads in range too. EraseCharasIf has a fixed n, so I move the per-element body into a lambda and run two loops, one up to the cut-off with prefetch and one for the tail without it. The prefetch reads at[k + CHARA_PREFETCH_AHEAD] while compaction writes only at[kept] with kept ≤ k. The entry being prefetched is therefore still unwritten, as it is now.

The two forms are equal except near the top of size_t, where the old sum could wrap, which is not a real case. Tests should cover lengths of zero, exactly the look-ahead, and one more than that, in both functions. They should also check AnyCharaWhere when the index is refreshed mid-walk, and erasing many or all entries, expecting the same results and the same compaction as today.